The fillet job tests only check a ball on the plain fillet and the wall fillet. Nothing covers a flat tool, a P+FLT fillet whose guide lies on the floor, a pencil fillet with no R points, R points narrower than the ball, or R points given out of order. There is also no check that the companion's record-by-record test jobs match what the CAM data builder actually writes. Each of these should be machined through rs274 and judged against the drawn planes and radii alone, and bad R points should stop the run with their error before any move.

Today `Draw` builds one fillet surface, either `SurfaceKind::Fillet` or `SurfaceKind::FilletWall`. It uses mode 2 along the guide 604 and copies the R points into the x/y slots. The tool is always a ball: its corner radius is `kBall`. `FilletJob` has no way to ask for a flat tool, a pencil fillet or P+FLT, so those paths go unexercised even though the engine now writes a flat tool's axis where its corner touches the fillet. I give `FilletJob` three flags. `flat` sets the corner radius to 0. `pencil` sets option bit 0x1000 and writes no R points. `plus` picks `SurfaceKind::PlusFillet` with mode 1 (CURVE) and option 1. For `plus`, both base lines go on a new line 605 drawn on the floor at y = r(1 − √2), which is where the constant-radius arc meets the floor. Each R point's y is also set to that line.

A flat tool cannot be judged with the ball's `PlaceOf`, because its reach is a rectangle, not a circle. In the section across the guide I model it as [y − 3, y + 3] × [z, up) and sample its bottom and both sides. The sides rise to 2r. `Depth` measures how far a point lies in the part: below the floor, behind the wall or slope, or in the fillet's material, which is the sector between the contacts' normals outside the circle. A move passes if its deepest sample is within `kOnPath`. `CornerOffArc` checks that one bottom corner sits on the arc inside the sector. The test runs both traverses on the slope and on the wall, including R5 to R10. It then expects nearly rows × across points on the arc; the one point of slack is probably for a shared end point. It also expects at least one touch of the floor and one of the other side.

For P+FLT, pencil and narrow R points I reuse the ball checks. The radius the ball actually makes is 5 for P+FLT and `kBall` for the other two. The angle-in-sector check applies only when that radius exceeds the ball's own. At radius = `kBall` the centre sits on the axis, so its angle means nothing. Every centre must keep the ball off both planes. The rows must start at x 0 and end at 100, with no gap wider than the STEP. All rows but the last must be evenly spaced, since the last ends exactly on the guide's end. The pencil cases use a STEP of 10 so the run stays short.

The companion's engine tests build jobs with `HandoverBuilder` (`SweptSurface`, `AddFilletSurface`, `AddFilletJob`). If those records drift from the real builder's output, the engine tests prove nothing. So I draw job (b) with R points 5 and 10, build it, and read the element file back with `std::ifstream`, which needs `<fstream>`. I build the same job with the helper and keep only the surface records and the step's records from the cut-in (0x7300) on. There should be twelve: five surface records and seven from the step. Number, code, flags and d0–d8 must agree to 1e-12. I run it for step mode 7 and for 0x18, the reversed R traverse, so the angle-vector and reversed-flag branches are both covered.

I would rather judge against the drawn planes than compare against recorded NC output. A recording would freeze whatever the engine does now, right or wrong. The geometry says what is right, independent of how the engine computes it.

Finally, the fault table gets a per-case `radius` field. It defaults to R5, so the existing cases stay unchanged. The new case gives R points at 0, 100, 50, which is out of order along the guide. It must stop with "フィレット曲面のＣＲ指定が不正です" before any feed move.